Opening a saved smoke-filling results file accepts any text that has at least nine lines, VORLA-XW's report included. The wrong numbers then land silently in the form's boxes. The program should accept only SKEVA-XW's own results files and answer anything else with "Wrong file format."

Today OpenResultsText checks only that the content has at least kLinesRead lines. After that it reads lines 2 onward by position and skips the first line, which is the version line. So a VORLA-XW report, or any other text long enough, fills the title, output file and number boxes with whatever happens to sit at those columns, and the user gets no warning. The first line is the one clear mark of a SKEVA-XW file. I'll add it to the same guard: when lines[0] is not exactly kVersionLine, the code takes the same path as a short file, runs FileNew and returns WrongFormat. I'll take the constant from the model's report_text header so the writer and the reader share one string. The match is exact, so case changes, a leading space or another version number are all refused. That is strict, but it is the only honest check we have.

The header comment and the WrongFormat enum comment both need updating. Existing tests that start with a dummy line such as "V" must start with the real version line. New tests should feed in VORLA-XW's line, other versions, lowercase, a leading space, a plain title line and a file missing its version line. Each should be WrongFormat and leave the form cleared. The VORLA-XW reader probably needs the same guard with its own kVersionLine.